Tests that need the generator's slower kernels lower a global limit through a setter and must remember to put it back. Some put it back by hand and one file keeps its own private helper for this. A forgotten reset can leak into later tests. Tests should instead be able to make the processor appear to refuse the faster kernels, with the real answer returning on its own when the test scope ends.

Right now the generator keeps a g_kernelLimit that starts at Avx2, and SetChaoticKernelLimit changes it. ChaoticKernelInUse tries Avx2 and then Sse2, taking the first one that is both at or below the limit and reported by ChaoticKernelSupported, and otherwise falls back to Scalar. The generator test sets Scalar, then Sse2, then Avx2 again by hand. The write-failure test resets the limit only after its loop, and the erase tests define a local KernelLimit struct for the same job. That is three ways of doing one thing, and each depends on the reset being reached. I'd rather not keep a second knob beside the processor query. Other parts of the project already route system calls through a replaceable record, such as g_chunkFillerSystem. So I'll put ChaoticKernelSupported behind a g_chaoticSystem record, and ChaoticKernelInUse will ask only that record.

The scoped helper moves into a shared header so every test can use it. It should probably save the record and install a function that refuses anything above the limit while still deferring to the real support query below it, then restore the record when it goes out of scope. That deferral matters for the Sse2 case, where the expected kernel is Sse2 only if the machine really supports it and Scalar otherwise. In the generator test I'll open one scope per limit and drop the manual reset to Avx2. The checks that follow the scopes then show the record was restored: Avx2 is in use when it is supported, and the fallback applies otherwise. ChaoticKernelSupported itself keeps answering for the real processor, so the test's first check on Scalar stays as it is.